The board-matching tests build their dumps by generating random bytes and solving the last four bytes so that their CRC-32 matches each catalogue ROM. The matching only ever looks at the checksum and the size, so these forged bytes are wasted work. Dumps should simply carry the ROM's known CRC and size.

Today `forge` finds the catalogue ROM by name. It then calls `testing::bytesWithCrc(found->crc, found->size, seed++)` to build a buffer whose CRC-32 is solved into its last four bytes. It recomputes that checksum with `testing::crcOf` and stores it, with the buffer's length, in the `Dump`. The bytes themselves are discarded, so the round trip only reproduces `found->crc` and `found->size` at some cost. It also rests on the header's promise that `size` is at least 4, which a tiny PROM in a hand-built catalogue could break. I'll fill the `Dump` straight from the catalogue entry instead. That drops the `seed` counter and the `continue` branch, and a missing name still raises `ADD_FAILURE`.

With no other caller, `bytesWithCrc` and its comment can leave the shared test helpers. I still need to grep for other users and delete the definition too. The file's header comment no longer speaks of dumps forged to a CRC. The existing tests should pass unchanged, because each dump holds the same CRC and size as before.